When a move is never reported as finished by the board, which happens for example when a stepper table is driven as the Classic model, the plug-in gives the move up after its run watch. Today `spin` does not notice this. It treats the move as arrived as soon as any stop report comes in, so it can take shots at an angle nobody knows. `rotate` and `spin` should both end such a move with exit code 1, say plainly that the plug-in gave it up, and tell the user to check --model. `spin` must not offer a resume from that point.

Right now `SpinSession::awaitMove` returns `MoveEnd::Arrived` as soon as `session.stopReports()` has grown past `reportsBefore`. Another way out is `MoveEnd::NoReport`, which it returns once the idle grace `kReportGrace` has passed. The trouble is that a stop report only says the move ended. It does not say whether the table reached the shot. When the plug-in gives up a move the board never showed finishing, there is probably still a stop report. Spin then takes that move as a success and goes on shooting at an unknown angle. The plug-in records the reason in `lastMoveOutcome()`, and the new rotate code reads that outcome too. So the right thing is to check the outcome at the moment the report arrives. The comment "booked before the report" records my assumption that the outcome is set before the report counter goes up. I should confirm that ordering in the plug-in.

I will split the end of a move into cases. `MoveCompleted` means Arrived. `MoveFailed` becomes a new case, `GivenUp`. Any other outcome, and the grace timeout as well, becomes `NotThere`: the move ended short of the shot, or without a report. I am not adding a separate timeout guess of my own in the tool. The intent is that the plug-in's own run watch makes the call, so a stepper move is judged by one rule in both commands. `NoReport` goes away. Its old message told the user to check the model, but that advice really belongs to the given-up case. For `NotThere` I will state the plain fact.

The wording for `GivenUp` should read the same in rotate and spin. Both will use `MotionChecks::moveGivenUp` with a subject, either "the move to shot N" or "the move". The advice ("Is --model right…") is a separate line. Spin keeps it in a new `m_advice` member and adds it after the resume hint in `end()`. `restText()` currently always says "it was stopped mid-move". That is wrong for a failed move, so when `m_code` is not `EXIT_INTERRUPTED` it should say "its move failed". That check is fine for a run that is mid-move, because the only ways to get there are an interrupt or a failed move. I also need to include `MotionChecks.h`.

Edge cases: the failure can happen on the very first move. Then nothing has been taken, no shot is at rest, and no resume should be offered. The rest text has to say "between the start and shot 1". An interrupt still goes through `StoppedAtOnce` before the new checks, so Ctrl-C behaves as before. In rotate, the error-string comparison goes away and the check is on `MoveFailed` instead.

The test should run the simulated unidentified board as model 1, for both rotate and spin. It checks exit code 1, the given-up message and the advice line. It also checks that spin emits no "moved" or "shot" events, and that the last event is "stopped" with reason move-failed, zero shots taken, and a null resting shot and resume. The exact rest text should be followed by the advice line. Elapsed time should be at least 30 s, which shows the plug-in's watch decided and not some earlier guess. Running the two commands at the same time keeps the total wait to about one watch.